A workflow run started from a "file:" url gets {workflowPath} and {workflowDirectory} macros that do not always match the file that was actually read. Escapes are not reliably decoded, so "my%20dir" may not become "my dir". A document fetched from anywhere else can keep a path or folder that a parent or the caller's macros supplied. These macros should name only the file the fetch reads, and be absent otherwise. Worker arguments that still hold an unexpanded location, or that begin in a refused folder, should be refused.

Today MergeMacros sets "workflowUrl" and then, only when the url starts with "file:" (compared without case), converts it with Path_ConvertFromURL into "workflowPath" and its folder into "workflowDirectory". Nothing clears those keys first. Merging the parent's macros or the caller's own can therefore leave a "workflowPath" behind for an http document. I also suspect the conversion does not decode escapes the way the fetch does, so a folder named with "%20" or "%25" comes out wrong.

I will remove both keys unconditionally and then set them from one helper, WorkflowRun_FilePathOfUrl, declared in the header beside the other run helpers. It returns the path exactly as the fetch reads it, with escapes decoded. It returns 0 and an empty path for a non-file url, for a path that is not absolute, and for one that does not fit. I am adding a size constant, WORKFLOWRUN_FILE_PATH_SIZE, so callers and tests size their buffers the same way instead of each writing 4096. I prefer a named helper to patching Path_ConvertFromURL, because the rule is "what the fetch reads", and other callers of the path routine probably expect its current behaviour.

The tests should pin these cases: a decoded space and a decoded percent sign, an upper-case scheme, a "localhost" host, "%2F" becoming a slash, "file:./wf.yaml" and bare "file:" naming nothing, "file://host/share" read as "/host/share", an http url naming nothing, and a buffer that is too small leaving an empty string. The run test should pass caller macros that name another file and check that they never survive. Separately, the comment on WorkflowRun_BuildWorkerArguments needs to say that items which still hold a location or begin in a refused folder are refused, with tests for "{workflowDirectory}" items.